The test helpers that run the message loop for a while keep waking every few milliseconds to poll for messages, even when nothing has arrived. On a slow, emulated test machine this busy polling takes time away from the programs under test. The mail-client test support should pump messages the same way as the shared robot helpers, without the wasted polling.

Right now the mail-client test support's PumpFor has its own loop. It drains the queue with PeekMessageA and TranslateMessage/DispatchMessageA, then calls Sleep(5), and repeats until GetTickCount passes the deadline. The shared orv::test header carries an inline copy of the same polling loop, and another copy of PumpUntil next to it. On an emulated machine each empty wake-up costs the process under test some time. The shared ui_robot module now provides PumpFor and PumpUntil, which wait in MsgWaitForMultipleObjects until the next message or the time left (PumpUntil at most 20 ms at a time), so PumpFor's waits need no polling.

I don't want a third copy. So mctest::PumpFor keeps its signature for its callers and forwards to orv::test::PumpFor, and the file includes tests/support/ui_robot.h. The deadline math looks the same: a DWORD end time and a signed count of what is left, so tick wrap-around still works. One difference to note is that the robot PumpFor does not stretch its time with Patience, while PumpUntil does. A viewer test has a local PumpUntil that would clash with the new one, so that one gets renamed. A test should check that PumpFor still returns after roughly the time asked for and still dispatches posted messages.